Under the house rule that lets ships touch, the computer captain plays badly and keeps a wrong picture of the fleet. It treats a line of hits as one ship and takes the line's length as the size of the ship sunk. When ships lie side by side, a line can run across two of them. The captain then strikes the wrong sizes from the fleet it thinks is still afloat, rules out cells that may hold a ship, and loses track of ships it has hit but not sunk. With touching on, it should count each sinking correctly, finish off every ship it has hit, and still sink the user's fleet. The self-play tests should run under each rule set.

Today the captain learns only hit or miss from each shot. `ShotAnswered` counts a sunk result the same as a hit and bumps `HitCount`. When a line ends, `TurnStep` phase 0 calls `StrikeSize(HitCount)`, so the line's length is taken as the size of the ship sunk. In phase 1, once `CanBeLonger(HitCount)` says no larger ship is afloat, it excludes the next cell as water. Without touching both steps are sound, because no ship can sit next to another. With `Touching` set, neither holds. A line of four may be a three plus a neighbour's one cell. The cell past a full-length line may belong to another ship. A hit left over on a second ship is simply forgotten when phase 0 starts a fresh search.

I could try to work out from the hit pattern which ship sank, but with touching ships that is ambiguous. The simpler and exact course is to let the captain hear the sinking when ships may touch. In `ShotAnswered`, if `Touching` is set, the result is `srSunk` and `sea.Sunk()` is not empty, I strike `sea.Sunk().back()`, reset `HitCount` and go back to phase 0. Then phase 0 skips its own `StrikeSize` under touching. Before it builds candidates, it looks for any cell still marked `smHit`, which is a ship hit and still afloat, and anchors a new line there as a first hit in phase 3. Phase 1 must not exclude the next cell under touching. Without touching, every path stays as it was.

Edge cases: the sea view probably leaves only afloat hits as `smHit`, with sunk cells shown another way, but I should check that. Otherwise `AnchorOnHit` would return to a dead ship again and again. A line may also run into a hit from a neighbouring ship. Rather than call that blocked and turn around, the target should step past such hits (`SkipHits`) in phases 1 and 2, before the `Blocked` check. That only applies while a direction is set, so `DirIndex` must be between 0 and 3. The loop ends because `StepTarget` moves outward and the board edge stops it, but that guard is worth checking too. The header comment should say that under touching the captain hears the sinking.

For tests, the self-play suite should be parameterised over the rule sets: the game's own, Touching, Salvo, NoExtraShot and so on. Each engine should start with `SetRules`, and `FleetIsLegal` should use the touching rule. Under touching, the consistency check should demand that the sizes struck equal the sizes sunk exactly, not merely that they do not exceed them. Every game must still end with the user's fleet sunk within the step bound.